The modem-register bit values are written out in several places as separate literals. Carrier detect appears as 0x80, as 128, and as a local carrier_bit constant, and DTR appears as a bare 1. The Windows platform, the core carrier and exit code, and the tests should all read these bits from one shared definition, so they cannot drift apart and the meaning of each bit is clear.

Right now the Windows platform's line_dead tests the modem-status port against a file-local carrier_detect of 0x80. The core carrier_check uses its own carrier_bit of 128. raise_dtr and quick_exit OR the control register with a literal 1, and the tests hard-code 128, 127, 0x0A and 0x0B. Every one of these sites states the bit layout for itself, and nothing ties them together. I am putting named carrier and dtr values in a single shared platform header, probably in a modem_register namespace. That fits better than keeping per-file constants, because the platform layer and the core both need the same bits. I include the header in the Windows platform file, drop its local constant, and leave modem_status_port (6) where it is.

Behaviour must not change. line_dead still needs no carrier, nothing waiting, and a signalled input event. The tests should pin this in terms of the names. The carrier bit on its own must count as carrier. Every other bit set without it must count as carrier lost. Raising DTR must keep the other control bits.